The hand-built Win32 forms in the plugin each carry their own copy of the same scaffolding. The batch texture conversion window and the container entry picker both repeat a module-handle lookup, a one-time window class registration, creation of the "MS Sans Serif" dialog font, and a helper that disables the thread's other windows while a modal form runs. The copies are identical and can drift apart, and every new form would have to add another. The goal is one shared home for this boilerplate, with both forms looking and behaving exactly as they do today.

Today the conversion form's constructor works out its own HINSTANCE. It passes the address of its window procedure `Proc` to `GetModuleHandleExA`, using the from-address and unchanged-refcount flags. It then registers its class under `ClassName` only if `GetClassInfoA` says the class is missing, with an arrow cursor and a button-face background. After the window exists it builds an 11-pixel "MS Sans Serif" font through a long `CreateFontA` call. `ShowModal` uses a local `DisabledWindows` RAII class. That class enumerates the thread's windows, disables every visible and enabled one except the form, and re-enables them on destruction. The picker dialog has the same four pieces, character for character, with its own `RegisterOnce` wrapping the class registration for `PickerProc`.

The real need is deduplication. The copies sit in anonymous namespaces, so they don't clash, but they are maintained twice. I'll move them into one shared plugin header that both forms include. From there they get `FormModule`, `RegisterFormClass`, `CreateFormFont`, and a modal helper named `TDisabledWindows`. The T prefix follows the Delphi-style naming of the form classes. Each helper keeps the exact behaviour of the code it replaces. `FormModule` takes the window procedure itself rather than a raw `const void*`, which removes the `reinterpret_cast` at each call site. `RegisterFormClass` takes the instance, the class name and the procedure, so one function serves both forms.

I could instead have put one form's helpers into the other's file, or made a common base class for forms. A base class would suit the conversion form but not the picker, which is a single `TfrmDlgGob::SelectEntry` function built around `WindowGuard`, `FontGuard` and a `PickerState`. Small free functions plus one RAII class fit both shapes without reshaping either form. The picker's `WindowGuard` and `FontGuard` stay local for now. Only the conversion form's constructor and `ShowModal` are at stake in this file, and there the edit is mechanical.

Some edge cases need to keep working. Registration must stay idempotent, because the picker can open many times per session and the conversion form can be built again. The `GetClassInfoA` check has to live inside the shared helper. The module lookup has to keep resolving the plugin DLL rather than the host executable, which is why it still looks up the module from a code address inside the plugin. It should also keep the unchanged-refcount flag so the DLL isn't pinned. The modal helper must stay non-copyable, and it must still leave out the form itself and any window that was already hidden or disabled. Otherwise closing the dialog would enable windows the host had deliberately disabled.

Beyond the two forms, the new header and its source need writing. The file also includes `<vector>`, which the local `DisabledWindows` used. I should check whether anything else in the file still needs it before dropping it. I also need to make sure the shared implementation is compiled into the plugin's build, and I should search for any other form that carries the same copies so it can be moved over too.

For tests, since the behaviour is unchanged, I'd pin down a few things. `FormModule` on a plugin procedure should return the same module as `GetModuleHandleExA` on that address. `RegisterFormClass` called twice for one name should succeed without error and leave one class with the given procedure. Constructing `TDisabledWindows` should disable a visible, enabled sibling window and re-enable it on destruction, and it should leave untouched a window that was already disabled. `CreateFormFont` should return a non-null font whose face name is "MS Sans Serif".